Today a JPEG or PNG can only be decoded whole, into one full RGBA buffer. For large pictures that is far more memory than a caller needs when it can work on a band of rows at a time. I want a way to decode these two formats incrementally: open a picture, learn its size and colour space, pull rows in chunks, then close it and collect any warnings.

The JPEG and PNG decoders each now expose their own row-by-row trio of start, read and end functions. The PNG start returns None with a null handle for files it cannot stream, such as interlaced images or ones with alpha or transparency. What is missing is one entry point over both that sniffs the signature with isJpeg and isPng and hides which decoder is underneath. I will add a small heap record holding the two handle pointers, at most one of them set. Callers then get a single opaque handle and do not need to know about the format-specific types.

If neither decoder gives back a handle, I pass its reason straight through. That covers both a real failure and the None-with-null case, so the caller should fall back to whole-picture decoding when it gets None and a null handle. If the record's own allocation fails, I have to end whichever handle was started before returning OutOfMemory. That relies on endJpegRows and endPngRows accepting null, which I still need to check. endPictureRows has to accept null itself. Only JPEG has warnings to report on end.

Tests should cover:
- a baseline JPEG read in bands matches decodeGeneral;
- an interlaced PNG gives a null handle;
- unknown bytes give None with a null handle.